When a production run's log cannot be fully written and a unit also fails, the run exits with that unit's code. The incomplete record goes unnoticed by scripts. A failed log write should always end the run as an unwritable file, because the record cannot be trusted.

Right now `ProductionRun::exec()` prints the save error when `logFailed_` is set, then searches `units_` for the first unit whose last step's `exitCode` is not `kExitSuccess` and returns that code. It only falls back to `kExitUnreadableFile` when every unit succeeded. So the log failure only reaches the exit status on an otherwise clean run. Any caller that acts on the exit code is told "unit X failed" and never learns that the CSV record is missing or torn. I could try to merge the two signals, but one exit code can only carry one meaning. The unit outcomes are already on each unit's own line, and the log's outcome is not. So the log failure wins: I return `kExitUnreadableFile` right after the save message, and the unit search then needs no log check.

The precedence holds only if `logFailed_` really gets set whenever rows go missing. `RunLog` is getting stricter in the same change: it flushes the header draft, and `appendWhole` trims a torn row. That presumably feeds `logFailed_`, but I still need to confirm where it is set. Tests should cover four cases: log failure plus a failing unit gives `kExitUnreadableFile`, log failure alone gives the same code, a unit failure alone still returns the first failing unit's code, and a clean run returns `kExitSuccess`.